Upload progress runs ahead of the network. It counts blocks as soon as they are handed to the transfer library, not when they are actually sent, and a cancel is only noticed when the library next asks for data, which may be well after the request. A large upload may also be cut off by the call's time bound. Progress should reflect bytes really written to the network, a cancel should stop the next block from going out, and a long upload should get the time its size needs.

Today RunUpload gives FtpSession::Store a Source callback. It copies the file into curl's buffer in 1024-byte pieces and checks CancelRequested only at block boundaries inside that copy. It calls job.Progress with the blocks begun. So everything the library buffers counts as done before it leaves, and a cancel arriving while that buffer drains is only seen on the next fill. Nothing reports progress before the first fill, and the session works to a single fixed timeout whatever the file size.

The session now takes a StoreFeed with two callbacks. In fill I check for a cancel once per call and then hand over as much as max allows, because pacing is now the session's job: it sends in 1024-byte blocks as the socket takes them. In sent I derive the done count as sent / kBlockSize, and use the full block count once sent reaches data->size(), so a short last block shows only when everything has gone. Returning !CancelRequested from sent holds back the next block. I report 0 of blocks up front, and call AllowData(data->size()) so the call's bound covers this many bytes at the stall floor. A cancel still ends the file as if complete. StoppedBySink is renamed to Stopped, so I map only Failed to kRemoteSide and treat Stopped as kOk.

Tests should check these points. Progress never exceeds the bytes actually sent. A cancel between blocks stops further data, and the job returns kOk. A failed store gives kRemoteSide. A file whose size is an exact multiple of the block size, or empty, ends with done equal to blocks.